Today every printer's options file has to sit in the product folder next to the programs. A system-wide installation that keeps its programs apart from its configuration, such as a Debian package with programs under /usr/lib and configuration under /etc, cannot put those files where they belong. The product key's "OptionsPath" setting, when present, should name the folder for them. Also, each job should start without a leftover result from an earlier run.

In startJob, step 18 builds job.optionsFile by joining job.installDir, the separator, the printer name and ".opt", then cuts the result to shortPathCapacity(). The product folder is fixed in that expression, so a packaged install has nowhere else to point it. The common program-files helpers now offer optionsFolder, which returns the product key's OptionsPath when it is set and the product folder otherwise, and printerOptionsFile, which names a printer's file inside a folder. I will use those rather than repeat the registry lookup here. That way the converter and any other reader of options files resolve the folder the same way. I pass shortPathCapacity() to optionsFolder and still cut the final path to the same capacity, because a configured folder may be longer than the install directory.

Separately, the abandon, failure and main paths now record a job result. startJob should call takeJobResultFile() at its very start, so a stale result from a previous job is probably consumed before this run can write its own. Tests should check that with OptionsPath set the options file is read from that folder, and that without it the product folder is still used.